The Xvfb end-to-end tests each carry their own copy of session startup, tool-missing skips, log-line filtering and screenshot keeping. The copies have already drifted, for example under different helper names. These tests should share one setup, and ignoring whether the session started, a screenshot was taken or an awaited log line appeared should be caught at compile time.

Today the sandbox click test and the XDND drop test each define their own filter for log lines by prefix (linesStartingWith in one, linesOf in the other). Each repeats the missingTool skip and the session_.start() assertion, and each declares its own TempDir and XvfbSession members. The drop test also has a keepScreenshot helper that copies into SCALORA_KEEP_PNG. I am moving these into a shared fixture. That fixture needs the prefix filter from this header, so I am declaring linesStartingWith here next to readLines. I am not leaving it in a test file because the fixture and both tests now use it.

While I am in this header, start(), screenshot() and waitForLine() only report failure through their bool. Silently dropping that result hides a broken session, so I am marking them [[nodiscard]]. Every caller that discards the result then gets a compiler warning. The fixture's keepScreenshot, for example, returns false rather than asserting. The existing assertions in the tests probably still compile.